The German messages in the tariff checker, the command-line tools and their tests are written with universal-character escapes such as \u00FC and \u00DC instead of the actual umlauts. That makes them hard to read and review. Searching the sources for a message as a user sees it, for example "Überprüfen Sie die Angaben!", finds nothing. Spell these literals with the real characters, so that code and expectations read like the output they describe. The bytes printed and the values compared must not change, and no behaviour should change.

Today the expected outputs in the tool command tests are spelled with escapes, for example "Alle gepr\u00FCften Tarifangaben sind vollst\u00E4ndig!" and "Die Geb\u00FChren wurden neu berechnet!". The same holds for the reader's syntax error about Schlüssel FERN0001. The production strings they compare against use the same style: GapMessage and CompleteMessage in the tariff check build their text with \u00FC, \u00DC and \u00E4. The escapes are correct, but a reviewer has to decode them in their head. Grepping for a message copied from the terminal also fails, which matters most for this kind of user-facing German text.

I want to write every such literal with the literal character instead: ü, ä, ö, Ü, Ä, and € for the currency label. In a narrow string literal, a \u escape is encoded in the execution character set. A literal character goes through the source character set first. The two give the same bytes only when the compiler reads the source as UTF-8 and emits UTF-8, which the comparisons against run.Out and run.Err and against toStdString() already assume. An existing test comment already spells "Übernehmen" with a literal Ü, so the sources probably are read as UTF-8. The compiler options for every toolchain in use still need a look, though, because a compiler reading the file in a legacy code page would silently change these bytes. Leaving the escapes and adding comments with the readable text is the alternative, but it duplicates every message and the comments can drift from the strings.

This is mechanical but wide. It covers the tool command tests here and the tariff check tests. It covers GapMessage and CompleteMessage themselves, and the tarif and provider command tests, including the JSON dump raw string that splices in "Ä". It also covers the entry dialog tests with titles, message-box texts and the "€" label. I must change source and expectations in the same sweep, and make sure every file involved is saved as UTF-8 without a mangled byte.

For testing, the existing tests are the pin. They compare whole strings, including the regional separators in GapMessage and CompleteMessage, so if they still pass, the literal spelling gives the same bytes. No new test is needed.